The "fields shown" scene in the screenshot/scene tool opens the bit-field layout by calling straight into the panel after the window is already on screen. Real users never reach that state this way. They reach it by reopening a window whose last saved state had a layout loaded and the bit-field panel open. The scene should be built the way a real window restores itself, so the captured image matches what users actually see. Running the tool must also not touch the user's own saved layouts or window state.

Right now OpenWindow builds a ConverterView, shows it, and waits for exposure. Only after that, for eFieldsShown, does it call bitFieldPanel().openLayout(ThirtyTwoFields()). That is a shortcut no user takes. A user's window comes back from stored state: a layout file on disk plus a record of which panels were open. So the scene skips the restore path entirely and could render differently from a real restored window, for example in panel sizing or in how the layout file is looked up.

I want the scene to go through the same route. First I save ThirtyTwoFields() through LayoutStore, and I abort if the save is not ok, the same way the tool already aborts on exposure failure. Then I build a WindowState whose layoutFile is just the file name of the saved path. I'm assuming the store resolves layouts by name within its own directory, which I should confirm. The state marks "bitFieldPanel" as open with a default QSize, and I hand it to window->takeUp() before show(), so the window appears already restored rather than changing after exposure. That object name and takeUp's exact semantics still need a check against ConverterView.

The isolation also needs to widen. The temporary directory already redirects XDG_DATA_HOME so saved layouts stay out of the user's data. The comment now notes that each window writes its state when it closes, which probably goes under the config location. So I give data and config separate subdirectories of the same QTemporaryDir. The test should confirm that the fields scene renders identically through this path and that nothing lands in the real data or config homes.